When a download arrives in many small pieces, as on a slow link, every piece shifts the whole held-back tail of the body, wasting copying. That work should shrink, and the documented promise should say that at least the last 64 KiB are withheld until the checks pass.

Today, in writeHoldingBack's non-first branch, each call writes whatever pushes the held tail past kHeldBackBytes. It then erases that excess from the front of heldBack and appends the new piece. With tiny pieces, every call moves almost the whole tail inside the string. I plan to append first and flush only once heldBack reaches twice kHeldBackBytes, cutting it back to kHeldBackBytes. The front of the tail then moves once per roughly kHeldBackBytes of input instead of once per piece. The cost is that the amount held back now varies, from kHeldBackBytes up to just under twice that. So the IOStreamFactory comment in the header must say "at least" the last 64 KiB, and the function's own comment must state the range.

The guarantee users rely on still holds: a download that fails after the factory call leaves less than the whole body in the stream. A test should feed a body in many small pieces and check that the final stream matches it byte for byte. It should also check that a length or CRC-64 failure leaves at least the last kHeldBackBytes unwritten. Whatever flushes heldBack at the end probably needs a look, since the tail can now be larger.